When update --all runs several workers in one process, each worker takes one unit by its path. While a unit restarts into the bootloader and back, it disappears and comes back, and the worker has to find it again. Today nothing keeps two workers from following the same returning unit, or from grabbing a unit that another worker is in the middle of updating. The result can be a double update or a unit left stuck in the bootloader. Each worker should follow only its own unit through both restarts, so every unit is updated exactly once and ends up valid and back in the application.

Each worker is started from a DeviceChoice of kind Path. While its unit is in the bootloader or re-enumerating, the worker probably looks for any matching device, not only the one it chose. That is harmless with a single worker. With two workers in one process, each can see the other's unit reappear and claim it, because the workers share no record of which unit belongs to whom. I want a small shared object, UnitClaims, handed to every worker through share_claims before start. A worker records its unit there and skips units that another worker holds.

I prefer this to making each worker match more strictly on path or serial. Paths change when a unit moves between application and bootloader, so path matching alone cannot follow a unit across both restarts. A shared claim record works whatever the re-enumeration looks like. The claims object has to be reachable from both worker threads, so it is held through a shared_ptr, and it probably needs its own locking. I still need to check how the worker's reconnect path consults it and when a claim is released.

The test builds a bench with two app-1.3 units, serials 000000000000000A and 000000000000000B, plus a "current" unit that I unplug so it cannot interfere. Each worker gets its unit's first present interface as its path and the same claims object. Both workers wait for UI_REFRESH_READY, then get an update request, and both must reach UPDATE_OUTCOME_UP_TO_DATE. After the workers stop, the test checks four things for each unit: exactly one UPDATED outcome, the validity mark is set, the unit is out of the bootloader, and kEnterBootloader was sent exactly once. That last count catches a worker entering someone else's unit.